When building an image, siblings whose identifiers differ only in ways readers drop still end up sharing one name once the disc is read. A file named "DOCS.;1" and a folder "DOCS" in the same directory are different identifiers today. Readers show files without their ";1", and in the ISO 9660 tree also without the '.' of an empty extension, so they see two "DOCS" entries, and extraction loses or misplaces a file. Sibling names should be kept distinct in the form readers display, in both the ISO 9660 and Joliet trees, so every file extracts at its own place.

Right now uppercase_key decides what "the same name" means for siblings. In the primary tree it uppercases the identifier in place and cuts it at the first NUL. In the Joliet tree it copies the UCS-2BE units into a scratch buffer, uppercases them, and returns the bytes up to ucs2_length. The key always keeps the whole identifier, version suffix included. resolve_tree uses it to place clusters in group buckets and to check for collisions after bumping. distinct_tree uses it to count later siblings and to test whether a candidate is free.

That gap is the bug. A file's identifier carries ";1" and a directory's does not. So "DOCS.;1" and "DOCS" get different keys and are never treated as a clash, yet a reader strips ";1" and the lone trailing dot and shows both as "DOCS". Case folding already matches what readers do. The version suffix and the empty-extension dot are the parts it misses.

I could strip the suffix where each caller builds its key, but there are six call sites across resolve_tree and distinct_tree, and they must all agree. I'll make the key itself reader-shaped instead by giving uppercase_key a directory flag. For a file in the primary tree, after uppercasing, if the key ends in ";1" it drops those two bytes and then one trailing '.'. For a Joliet file it drops a trailing big-endian ";" "1" pair, four bytes, and keeps any dot, because Joliet names are not forced to carry one. Directories stay untouched, since a directory never has a version. Each caller already has the flag at hand: clusters[id].directory, p->directory, the local directory in the bump loop, and e->directory for the children.

Edge cases. The primary check needs at least 2 bytes and the Joliet check at least 4, so short identifiers are left alone. Only one trailing dot comes off, and only after ";1" has been removed, so a name like "A..;1" keeps one dot, which I believe matches what readers display. After uppercasing, a ";1" in the primary tree is unchanged. In the Joliet buffer, identifier.size() beyond the scratch size is clipped by the memcpy bound as before, and the suffix test runs on what ucs2_length returns. Bumping and numbered_identifier may still produce names that collide under the new key, but the loops already retry until is_free or the bucket lookup says so, and now they test the right form.

The tests need to change too. The test helper upper_identifier in the identifiers tests must apply the same rule, so its checks of distinctness reflect reader-visible names. It can simply resize away the suffix for files, since in the tests every file identifier carries one. I'd also like an end-to-end test that builds random trees with names clashing in every way I can think of: the same name as file and folder, case variants at each depth, names that replacement or truncation makes equal ("a*1"/"a_1", "PROGRA~1"/"Program Files"). It should extract each tree with real readers (osirrox, 7zz, bsdtar) and check that every file lands at the path the build assigned, with its own bytes. Computing that path means turning the build's identifiers into reader form: drop ";1", drop the empty-extension dot for ISO 9660, and decode Joliet UCS-2 with surrogates into UTF-8.

What the test has to pin down is that a file "X.;1" never sits beside a directory "X", and that a Joliet file "X;1" never sits beside a directory "X", in either tree. It should also skip cleanly when a reader is missing.